Text that comes from an HTTP server reaches our messages and trace by different routes with different rules. The traced status line and the "malformed status line" failure print the server's bytes raw. The reason phrase and kestrel's failure text are each cleaned by their own hand-written loop, and the two loops disagree. A redirect's Location is not traced at all, so a redirect chain cannot be followed in the trace. I want every piece of server text shown the same way, with control bytes as "?". I also want each followed Location traced, with any password in it shown as "***".

Right now `NextStatus` traces the status line exactly as received, and `StatusUnreadable` formats a malformed one with "%.200s", control bytes and all. `ReasonPhrase` has its own loop that turns anything outside 0x20–0x7E into "?". `QueryReason` in the delegation code has another loop that replaces only bytes below 0x20 and 0x7F. The cause is simply that no shared rule exists, so each site made one up. I want one helper, `ShowServerText(text, out, size)`, that returns `out` so it can sit inside a format call. Every site then goes through it. Whatever it does with bytes above 0x7F becomes the single answer, and the reason phrase may change slightly because of that. The test should pin this down.

The helper has to work in place, because `QueryReason` cleans its own buffer and my Location tracer reuses one buffer too. `ReasonPhrase` keeps its "error" fallback by checking for an empty result after the call. The malformed-line message keeps its 200-character cap through a 201-byte buffer, which replaces the precision in the format string. The traced status line gets a buffer of `StatusLineSize`.

For the Location, the obvious tool is `MaskPassword`, but it is the wrong fit. It writes control bytes as "%xx" escapes rather than "?", and it needs a buffer of three times the URL length plus `MaskGrowth` plus one. So I split its search logic out as `FindPassword`, which reports the byte range between the first ":" of the user information and the last "@". `MaskPassword` is rebuilt on top of it, with the same escaping and the same step-over to the "@". `TraceLocation` formats the Location into a 1024-byte buffer with "***" in place of that range, then runs the in-place cleaning over it. An empty password counts as no password and is left as it is, as before. Very long Locations are cut at the buffer. `ExchangeHead` calls the tracer as soon as it knows it will redirect, before the five-redirect limit is checked, so the hop that gets refused is still in the trace.

Tests should cover several cases. A status line with an embedded control byte should trace and fail with "?". An empty reason phrase should still give "error". A kestrel reason with control bytes should be cleaned. A Location of the form "scheme://user:pw@host/" should trace with "***", and one with "user:@" should trace unchanged. `MaskPassword` output should be byte-for-byte the same as before for URLs with and without passwords, including control bytes, which stay escaped as "%xx".